Each program decides its result file names in its own way. The calcium frame keeps a switch of suffixes, a special case for "tmp" and a separate hard-coded list that sets the order in which files are created. The nilpora program builds its names by hand. Nothing outside the frame can ask which files a program creates, in what order, or whether a given file is written for a given configuration. I want each program's result files described once, as data (unit and name), so that other programs and tooling can list them. The names and creation order must not change.

Today the frame holds file naming in three places. A private `suffix(unit)` switch maps each unit to its suffix. `result_file_name` treats `run_info_unit` as the fixed name "tmp" and otherwise appends the suffix to the run name. `open_result_files` walks its own inline list of eight units. The private `written` decides which of those files a configuration actually writes. None of this is reachable from outside the file, so nilpora repeats the ".txt" and "tmp" logic by hand when it opens its three files.

I want a single table of entries, each holding a unit, a suffix and a fixed name, and a name function that uses the fixed name when there is one and the run name plus suffix otherwise. That removes the "tmp" special case, because "tmp" becomes an ordinary row. The table order has to be the creation order from the current loop: data, run info, summary, window, flux, spectrum, store, ER. The ER file must stay last because the integrator's messages go there once it is open, and the table should carry a comment saying so. I expose the table as a span along with the name function and the renamed `writes_file`. Nilpora can then declare its own small table with its "-terminal-output.txt" summary suffix and open its units in a loop.

I could add the sharing mode as a third column. For now I keep the rule at the call site: `run_info_unit` shares by directory and everything else by run. That keeps the struct limited to naming. The close order in `end_of_run` differs from the creation order, so it keeps its own list and only switches to `writes_file`.

There is one edge case in `result_file_name`. It now finds the name by scanning the table, and the last match wins. Today a unit with no case falls through to an empty suffix and yields the run name. After the change it would yield an empty name, padded to 80 blanks. Every unit the frame opens is in the table, so this probably never happens, but any other caller of `result_file_name` needs a look. The name function does not pad; `result_file_name` still resizes to 80 characters.

A test should check that the frame's exported list contains the eight units in that exact order. It should check that `result_file_name` returns the same 80-character names as before for every unit, with "tmp" for run info. It should also confirm that `writes_file` agrees with the old rules for window, ER, store and the rest. For nilpora, a run should still create the run name plus ".txt", "tmp", and the run name plus "-terminal-output.txt".